Some test assertions run past the project's line-length limit. One example is the set-equality check in the UserFilterDlg add/remove test. Wrap these long lines so the code stays readable and the formatter is clean. Test behaviour and expectations must not change.

In the UserFilterDlg test, the EXPECT_EQ comparing ChangedKeys(ini, after) against a std::set of expected keys puts the whole set literal on one long continuation line. That line is wider than the column limit the rest of the tests respect. The expected set is "Friends/Friend1", "Friends/Friend2", "Friends/Friend3" and "Enemies/Enemy2". The Preferences test has the same kind of overlong tuple comparison. The fix is a reflow only. I keep the first argument and the opening of the set on the EXPECT_EQ line, then break inside the brace list and align the continuation under its first element, the way the formatter lays out braced lists.

I am not rewording the assertion, splitting the set into a named variable, or changing the order of the keys. Any of those would add review noise to what is a purely mechanical fix. Apart from the Preferences tuple comparison, nothing else needs to change. A test of this only needs the suite to compile and pass exactly as before, because the set's contents and the comparison stay the same. Running the formatter check afterwards should report no more diffs in these files.